Replace the third-party JPEG decoding with our own reader. Today a bad JPEG under --verbose yields several error lines, partly because a second reader retries after the first fails. Each failure should give one clear reason. Size messages should read "200 x 300 picture".

Today, running quarvel with --verbose on bogus.jpg produces more than one error line, and the test asserts exactly that with EXPECT_GT against 1. Part of that noise comes from a second reader trying after the first gives up. Once our own JPEG reader is the one that fails, it reports only why it stopped. Depending on the fault, that can be a single line. So the count should be at least one, not more than one. The loop that requires every line to start with "quarvel: bogus.jpg: " stays as it is, so nothing from the libraries can leak through unprefixed.

The dimension wording also changes with the new reader. The message for a picture that is not flipped upright under --no-auto-orient now spells the size with spaces, "200 x 300 picture". That test checks status 1 and looks for that substring in run.err. I only adjust the expected text. Any other tests or docs that match the old "200x300" form probably need a look too.